Our photo library tooling has two gaps. The `library list --json` test checks the output by matching exact pieces of hand-formatted text, so any harmless change to spacing or field layout breaks it even when the data is right. There is also no way to confirm that a library on disk still matches its index. I want a `library check` command that reports damaged files, files the index does not know about, and files left by an interrupted save. It should print a summary count and exit non-zero when there are problems, so corruption or stray files show up before they cause trouble.

Right now the list test searches `json.out` for literal fragments such as `{"type": 9, "fileName": "IMG_0001.MOV", "byteSize": 10` and a whole location object with fixed spacing. It also infers ordering by comparing the position of the first `"fileName"` with the position of `IMG_0002.DNG`. That only works because `writeJson` builds the text by hand with its own `jsonString` escaper. I am moving the writer to `nlohmann::ordered_json`, and its serialization will not reproduce that spacing, so the substring checks have to go.

Rather than chase the new exact text, I will parse the output with `nlohmann::json::parse(json.out, nullptr, false)` and assert on structure. Parsing without exceptions returns a discarded value on bad input, so `ASSERT_TRUE(doc.is_array())` also catches malformed JSON, with the raw output printed for diagnosis. I then pin what matters. There are exactly two assets, newest first. `doc[0]` is the DNG with kind "raw photo", a null location and a null pairing identifier. In `doc[1]`, the second resource is the movie with type 9, byte size 10 and a 64-character `sha256`. Its location is compared with `EXPECT_DOUBLE_EQ`, so the check does not depend on how numbers are printed. The timestamp keeps its exact ISO string, the pairing identifier is a string, and the output still ends in a newline.

The second half covers the new `library check` command. The usage string becomes `library list [--json] | library check`. The listing source already has to pull in the asset-file and SHA-256 helpers, so the check probably lives next to the listing code. On the untouched fixture library, check must exit 0 and print exactly "2 assets, 3 files, 0 problems". That exact line guards the counting, including that the paired still and movie count as two files of one asset.

Then I damage the library in three independent ways. First, I read `IMG_0002.DNG` with `readFile` (hence the Files.h include), flip one bit in the middle byte with `^= 0x40`, and write it back. The size is unchanged, so only a content hash can catch it. That is deliberate: a size-only comparison would pass this case. Second, I drop a stray `IMG_0099.HEIC` into the folder. Third, I add `.sorvel-tmp-x-0`, which is named like a leftover temporary from an interrupted save.

The expectations are exit code 1 and three distinct lines. The first is "damaged: IMG_0002.DNG (content differs from the saved file (SHA-256))". The second is "not in the index: IMG_0099.HEIC". The third is "left by an interrupted save: .sorvel-tmp-x-0". The output must also include "3 problems". The important edge case is that the temporary file is reported as an interrupted save, not also as an unknown file; if it were double-counted, the total would not be 3. I use substring checks here rather than the full output because the order of problem lines is not what I want to fix in place.

Keeping this in the same test reuses the fixture that already writes a library with two assets and three files, so the check is run against exactly the data the listing just described. `writeBytes` and `fakeHeic` probably come from LibraryTestSupport, and that still needs a look. The nlohmann header must also be reachable from the test target.